The general component's database and SQL Server search helpers need two fixes. The query and combo-filling helpers pass Firebird-dialect SQL straight to Qt, so any connection with a different dialect gets text it cannot run. Callers should be able to pass either the program's own connection or a plain Qt connection with its dialect stated. The SQL Server search also fails silently: when the browser's port is unreachable, callers get an empty list as if no servers exist. That failure should be raised as an error, worded in the program's language. The wait should end once replies stop coming, not after a fixed deadline.

Right now `QueryCreate` hands back a bare `QSqlQuery` built by `createQuery` on a `QSqlDatabase`. `ComboVeriAktar` iterates it with `next()`, then checks `lastError()` after the loop and throws `SqlQueryError` if it is set. Nothing rewrites the SQL. Callers across the program write their statements in the Firebird dialect, so this path only works when the connection really is Firebird. The project already has `TZbAdQuery`, which rewrites text and text parameters for its connection's dialect and throws `SqlQueryError` itself. It is the natural thing to return. That changes the return type to `std::unique_ptr<TZbAdQuery>`, and the header has to include ZbAdQuery.h and ZbConnection.h instead of forward-declaring `QSqlQuery`.

A `TZbAdQuery` can be built in two ways: attached to a `TZbConnection`, which knows its own kind, or from a `QSqlDatabase` plus a `TZbConnectionKind`. I want both in the API, so I'll add paired overloads of `QueryCreate` and `ComboVeriAktar` rather than force callers holding a raw Qt connection to wrap it. To avoid writing the bodies twice, I'll use three helpers in an anonymous namespace. One sets the SQL and opens the query unless the text is blank. Another clears the combos and adds the optional blank item. The third fills from an open query. The fill checks `fieldCount() < 2` when `Values` is wanted and keeps the existing message. It then walks from `first()` until `eof()` and reads `field(0)` and `field(1)` as strings. The trailing `lastError` check goes away, because errors now surface as exceptions at open time. The `QSql*` includes can leave this file.

`UniDirectional` loses its meaning, because the query reads every row when it opens. I'll keep the parameter so call sites don't change, mark it `Q_UNUSED`, and note in the header that both modes read alike. The blank-SQL rule stays: an empty or whitespace-only statement yields an unopened query. A blank statement combined with `Values` would still hit the two-column check, much as before. The header comment should also say plainly that Sql is Firebird-dialect text.

For discovery, `FindSQLServers` currently passes `deadlineMs` through and has no error channel. The old test expected a closed port to give an empty list and an empty `errorString()`. On an unconnected UDP socket the system never tells us about an ICMP port-unreachable. The discovery code is gaining `IP_RECVERR`/`IPV6_RECVERR` handling and reading of the error queue, which lets the error be seen. `SqlServerDiscovery::find` will report it through an out-string. Here I'll throw `SocketError` when that string is non-empty, translating system text through `translateSystemStatements` with a lambda around `_()` so the wording follows the program's language. `aList` keeps whatever arrived before the error.

The timing semantics change too. The wait now ends when one wait of the given length brings nothing, rather than at a single overall deadline. So the parameter becomes `receiveTimeoutMs`, defaulting to `SqlServerDiscovery::kDefaultReceiveTimeoutMs`, and the header comment describes the new stopping rule. Callers that passed a deadline positionally keep compiling, but they need a look to confirm the value still makes sense as a per-wait timeout.

Tests should pin down several things. A silent peer yields an empty list after one receive wait, with no error. A closed local port now produces an error, and `FindSQLServers` throws `SocketError`. The fake-browser tests still return entries in arrival order. For the queries, the tests need dialect rewriting via both overloads, the missing-second-column error when `Values` is given, and a blank statement leaving the query unopened.